Every plain text line passes through the quoted-line check, and that check makes a full copy of the raw line just to drop its outer blanks and tabs. On large inputs this copying is wasted work. The check should classify lines exactly as it does now, but without copying them.

`LineClassifier::TestQuoted` returns early unless the line is `kText`. It then builds a `TextString` from `line_.rawText`, calls `Trim()` on it, and takes a `string_view` over the trimmed copy. The `pos` lambda and the later checks for ">", "!", arrows and tags only read that view. So the copy is there only to trim. I can get the same view straight from `line_.rawText.View()` and narrow it from both ends with `IsBlank`. This allocates nothing and keeps the rest of the function as it is, since `r` stays a `std::string_view` and positions are still counted from the first non-blank character.

Before I switch, I need to check that `Trim()` strips exactly the characters `IsBlank` accepts. If `Trim` also drops carriage returns or other whitespace, a line ending in "\r" would classify differently. The view points into `line_.rawText`, so nothing in this function may change that text while `r` is in use. A test should cover leading spaces and tabs before ">" and "!", an arrow such as "->" that must not count as quoted, and lines that are empty or contain only blanks.